Card watching lets pages hammer the reader. A page that re-sends watchCards in a loop, or unwatches and watches again, makes the prober look at the reader again each time, so a few busy pages can keep the reader busy far beyond the interval they asked for. Repeated watches should be answered at once from what the prober already knows, while the reader is looked at no faster than the prober's pace. A watch should trigger a fresh look only when nothing is known yet or the last look is older than its interval. Tests should hold this with pages resending watches in a loop.

Today the watch tests only run through the real gateway and the simulated reader. They read the reader's call log to see what the prober asked the library. TwoWatchersGetEachChangeOnceFromOneProber allows at most one inventory step per 100 ms plus "the step each new watch asks for at once". So the present behaviour is that every new watch triggers an immediate step. That is harmless for one page. But nothing stops a page from calling watchCards again and again, and each call buys another look at the reader. The interval a page asks for bounds nothing.

What I want is for the prober to keep one pace, new watches or not. A watch should be answered from what the prober last saw when that look is recent enough for the watch's interval. It should need a new look only for a kind nobody watched yet, or when the last look is older than the interval. The shortest interval then becomes the prober's own property. The gateway's request parser has to clamp to the prober's value, not keep its own 100 ms. A shorter interval would be a promise the prober doesn't keep. The 5 s upper bound stays. Another option is to throttle watchCards requests per session in the gateway. That would leave the unwatch/watch cycle and the multi-page case uncovered, and it wouldn't let the prober reuse what it knows. The pace has to live where the looks happen.

To test this without timing the whole gateway, I'll drive the prober directly against a scripted reader. The reader returns what the test put on it and counts looks per kind with the time of the last look. A sessions recorder keeps what each id was posted. This probably means CardWatch must be buildable from a probe function with a post callback set separately. I'll need to check whether it already is. These tests sit outside the PELLAVOX_EXE guard so they run without the executable. The member order matters: the watch is declared last so its prober thread stops before the reader and sessions it uses go away.

The edge cases each get a check.
- **Resent watches:** four pages resend a thousand watches each, three loose at 5 s and one at the shortest interval. Each resend from a loose page must hear present events for the ID card and M1 card before watch() returns.
- **Late kind:** a kind first watched late, the bank card, must get no answer at once and exactly one look.
- **Card leaves:** I remove the M1 card and poll the clock until the last look is older than the shortest interval, rather than sleeping a guessed time. Then a new watch at that interval must not be told the stale presence. The look it asks for tells page0 that the card left, under page0's last tag, and tells the new watch nothing.
- **Restart:** a single watch that comes and goes stops and restarts the prober each time. The pace must hold across those lives, and each rewatch must be answered at once.

The bounds are simple. Rounds start at least the pace apart, so over an elapsed time there are at most elapsed divided by the pace, plus one, looks per kind. A kind watched only at 5 s, CPU contact here, gets at most elapsed/5000 + 1.

In the gateway I'll replace the "+3" allowance with that same bound. I'll also take the elapsed time after reading the call log, so the log can't include steps made after the clock was read. I'll add a gateway test where four pages resend a full watch for a second. After a barrier and dropping earlier events, a final watch must be followed by present events for all six kinds. The call log must show at most four ZRD_ActivateCard calls per 5 s look (M1, both CPU cards, bank) and six calls in all per look, whatever the number of watches sent.